The integrator time step box in the Options form takes any number, including 0 or a negative value. A later run then ends with a bare floating-point fault instead of a clear message. Entering a step that is not greater than 0 should be refused with a warning that names the text entered and the step that remains. The previous step should stay in effect, the box should show it again, and nothing else should change.

Today METimeStepExit stores TextToFloat(text) straight into Options().TimeStep. It then clears RunReady and OutputCurrent and refreshes the main form. Nothing checks the sign, so a zero or negative step only shows up later as an arithmetic fault during the run. I'll parse into a local first and test !(step > 0) rather than step <= 0, so a NaN is refused as well. On refusal I warn "Invalid integrator time step. '<text>' must be greater than 0; the integrator time step stays <old>. " with the old value formatted by ShowNumber. I call UpdateFmRunOptions so the box shows the old value again, then return early. That return matters: RunReady and OutputCurrent must not be cleared, because nothing actually changed. setModified(false) still runs first so the exit doesn't fire twice. Refusing matches how the command line handles this, and I prefer it to clamping to some minimum.

The test should use data rows for "0", "-1" and a tiny negative like "-1e-9", so a value merely close to zero is still caught. For each row it should check that TimeStep stays 0.5 and OutputStep stays 2. It should also check that the box reads "0.5", that exactly one warning appears with the exact text, and that RunReady and OutputCurrent both stay true.